A field that takes a number (the plot bounds in the main window, the grid spacings in the options dialog) should always flag text the engine cannot read and shrink a long number so it shows whole. Today the bound fields handle these checks separately from the grid fields and only after an edit.

Right now the options dialog wires gridXText and gridYText with its own lambda. It calls showTextProblem with valueTextMessage and then fitTextFont, runs once at once, and reconnects on textChanged with the dialog as context. The bound fields are split. TavloBase only connects fitTextFont on textChanged. Tavlo separately connects showTextProblem on textChanged. Neither runs at construction, so a bound's starting text is never checked or fitted until someone edits it. The same two calls live in three places.

I'll put one helper in formhelpers that pairs the two calls, runs it once, and connects textChanged with the field itself as context, so the connection lives as long as the field. That needs compilemessage.h there for valueTextMessage. TavloBase and the options dialog then call the helper. Tavlo drops its own connection so the problem isn't set twice, and the "cannot be read is 0" comment moves to TavloBase. I'll check what valueTextMessage gives for empty text, since bounds may be empty when TavloBase builds. A test should check that a bad value is flagged and a long one is fitted both at construction and after an edit.